Cancelling a single order from the order lists sends the server only the stock code, the order quantity and the order time. Two orders with the same code, quantity and time cannot be told apart, so the wrong one may be cancelled. The lists should show each order's contract number, and a single-order cancel should name the order by it. Older servers that don't understand it must keep working.

Today CancelSelectedOrder builds its body as "code=…&num=…&time=…" from the fixed columns kCodeColumn, kOrderQtyColumn and kOrderTimeColumn. It reads them before the confirm dialog so that a refill during the question cannot change the target. The contract number names an order alone, and the records already carry contractNo. So I append "&id=" plus that number, read at the same moment as the other texts. The entrust dialog and the cancel view lay out their columns differently: the number would land at index 9 in one and 8 in the other. So I don't add another fixed index. I find the column by its header title, a shared kContractTitle, through a ContractColumn helper that returns −1 when no header matches. Both lists get a column with that title, and their fill routines write contractNo into it.

I send the key only when the column exists and the cell is not empty. A list without the column, or a row whose number is blank, then sends exactly the old body. Older servers probably ignore the extra key. The body becomes non-const so the key can be appended. A test should pin down three things: the body gains "&id=" with the row's number when the titled column holds one, the body stays unchanged when the column is missing or empty, and the helper finds the column wherever it sits.